The file commands for closing, creating and opening layouts reach into the editor's layout directly. They close it, add a board, clear the modified flag, discard contours and swap in a freshly read layout themselves. An open that fails halfway must still leave the old layout untouched, and font text conversion must still mark the layout modified and repaint. These whole-layout operations should belong to the editor, so that every caller gets the same behaviour.

Right now TFileCommands works on editor_.layout directly. closeLayout calls layout.close() and then discardContours(). newLayout adds a board named from boardBaseName plus "1" and resets modified. readChecked has two paths. An import reads straight into the live layout. An open reads into a fresh TLayout that carries over loadTemplate, and only on report.ok does it move that layout in and discard contours. The font conversion path calls convertFontTexts, sets modified and repaints. Each of these pairings is an invariant of the editor: a replaced layout needs its contours dropped, and a changed layout needs modified set and a repaint. They live in the file-command layer only because nothing else provided them.

I am moving them behind editor methods: closeLayout, newLayout(firstBoardName), readLayout(data, size, path, options) returning TReadReport, and convertFontTexts(pixelsPerInch). The editor header will include the layout-file header for the read types. The file commands keep what is theirs: asking to save, the file name, the layoutReplaced and boardPropertiesForNew calls, error reporting, and the font-text question and message. I am not keeping a thin wrapper that only forwards editor_.layout into readLayoutData. The point is that the editor owns the fresh-layout swap and the loadTemplate carry-over.

For edge cases, a failed open must leave the previous layout and its contours in place. An import still appends into the live layout, and it does not discard contours on that path today. Tests should check several things. Close leaves no boards. New gives one board that is not modified. A truncated file on open keeps the old layout. Converting font texts sets modified and triggers a repaint.